A job that burns in a text subtitle never encodes in segments today. It always falls back to one whole-file encode, so a long video with an SRT burnt in loses parallel segment encoding and the ability to resume after a kill. Burnt-in text subtitles should be allowed in segmented encoding. Each cue must still appear at its own time in every segment, including a cue that spans a segment cut and a run resumed after an interruption. Without this, the picture would show subtitles at the wrong times.

Right now `EncodesInSegments` refuses any video map that contains "subtitles=" or "overlay", or a "-c:v". The comment there gives the reason. Each segment after the first is produced by `TPicturePass::Encode` adding "-ss start" to the input options, and that seek resets the picture timestamps to 0. The subtitles filter then renders cues against segment-relative time, so a cue at 4 s would appear at 4 s into every segment. Refusing was the simple way to stay correct, but it shuts off segmenting for an ordinary case.

For a text subtitle I can fix the timing inside the filter chain. The subtitles filter needs to see source time, and the segment needs to keep its own time afterwards. When the filter string contains "subtitles=" and ends with the picture label "[fpvideo]", I can insert "setpts=PTS+start/TB," right before the subtitles filter and ",setpts=PTS-start/TB" just before the label. This only works if the subtitles filter is the last thing before the label, so that nothing after the second setpts depends on source time. I check that in `EncodesInSegments` by accepting a "subtitles=" argument only if it ends with the label and has no second "subtitles=". Picture subtitles burnt in with overlay stay refused. Shifting them by setpts would not help, because a picture subtitle shown across a cut would start late in the next segment. The first segment (k == 0) gets no seek and no shift. The start value goes through the existing `Seconds` formatter so the shift matches the seek exactly. I keep the label in one constant that matches the label in file_streams.cpp, and that match still needs a check.

Edge cases: a cue that spans a cut has to be drawn from the start of the later segment, and that works because the filter sees source PTS. A resumed run re-encodes only the missing segments, so those segments need the same shift. Having it in `Encode` covers that case.

The test should burn a two-cue SRT into an AVI output, since AVI cannot carry the subtitle as a stream. It should kill one run, resume it, and check that segments were kept. Then it should compare grey frames from the bottom third against a plain encode at times inside, outside and across the cut. Big differences should appear only where a cue is shown.